The profile entry points (GetProfileString, GetPrivateProfileString, GetProfileInt and the write calls, both plain and private) each carry their own private copy of two small pieces of logic. One copies a string into a caller's buffer, cutting it to fit and terminating it. The other keeps any exception from escaping a C entry point. The same two pieces are repeated, with small differences, across the window, combo box, dialog template and failure box code. I want one shared behaviour used everywhere, so that truncation and failure handling are the same in every exported call and easy to test.

In this file, getString copies results through a local copyText. It copies min(text.size(), size - 1) bytes, writes a terminator and returns the copied length as int16_t. Each exported function also wraps its work in a local guarded template. That template calls the lambda inside try/catch(...) and returns a fixed failure value on any exception. The comment above it explains why: nothing may leave a C entry point by exception, and that includes the path lookups. Both helpers are private to this file's anonymous namespace. Other parts of the platform open-code the same ideas: the combo box's selectedText uses its own min/memcpy/terminate, the dialog template registry has a bare try/catch, and the failure box code uses a snprintf wrapper. Several window entry points have no guard at all.

I'm moving both helpers into the shared base layer, one header for the exception guard and one for the text copy, and calling them from here as base::guarded and base::copyText. I could have left this file alone, since its helpers already work. But keeping a second private copy here means any fix to the shared version would skip the profile API. Two definitions of "truncate to the buffer" would also drift apart. Deleting the local versions is the only way to get one definition.

For getString I'm also changing how the source text is built. It currently makes a std::string from either the found value or the default, which allocates just to copy bytes out. I'll take a std::string_view of *found or of the default pointer instead, falling back to "" when defaultValue is null. The optional found stays alive for the whole function, so the view into it stays valid. The early return for a null buffer or size <= 0 stays where it is. That means the shared copy is only reached with a usable buffer, and the cast of size to size_t is always of a positive value. The section-list and key-list paths still go through copyList, which stays local. Its double-null layout is specific to profile strings.

The edge cases I care about all concern the returned count. The old code returned the copied length, not counting the terminator. A value exactly size - 1 long fit whole, and anything longer was cut to size - 1. I need to check that base::copyText returns the same count and applies the same cut, because GetProfileString's return value is what callers use. With size 1 the result should be an empty string and a return of 0. A null default must still give an empty result, not a crash.

For the guard, the call sites keep their explicit failure values: static_cast<UINT>(defaultValue) for the int readers, int16_t{0} for the string readers, and BOOL{FALSE} for the writers. The result type is therefore the same as before. profilePath() and privateProfilePath(file) are still evaluated inside the lambdas, so an exception thrown while resolving a path is still caught. The other files move to the same helpers in the same change, and several window and dialog exports gain a guard they never had.

Tests should pin down the following. A value longer than the buffer comes back truncated and terminated, with a return of size - 1. A value that fits is returned whole with its exact length. A missing key with a null default yields an empty string. A size of 0 or a null buffer returns 0 without writing. An exception raised during path resolution or file reading yields the failure value instead of escaping.